When saving a waypoint route fails, the user gets only "There was a problem in saving this waypoint file". They are not told which file was meant or why the write failed. A missing folder and a name already taken by a directory look exactly the same. The message should keep that sentence and then name the file and give the system's reason, so the user can fix the problem.

Today saveWayPoints reports any failed write with one fixed sentence. The test only checks the case of a missing folder against that sentence. The cause of the failure is lost by the time the message is built. I want the full path of the file that could not be written, with the system's reason after it, on a second line. The sentence of old stays as the first line, and the "\r" separator splits the two, as the home-directory message elsewhere already does. Adding a path and an errno-style text to the existing message is simpler than inventing one message per cause. It also covers failures I cannot list in advance. The outcome stays SaveOutcome::Failed.

The test should pin down two distinct failures. The first is a folder that does not exist, which should give "No such file or directory". The second is a target "trip.WAY" that is itself a directory, which should give "Is a directory". Each expects exactly one message: the old sentence, "\r", the path, ": " and the reason. The path comes from path::string(), so the test builds it the same way. Messages must be cleared between cases. The saving code itself has to capture the failing path and the reason at the point of the write, which still needs a look.